Two problems with brimwell-cli's export and import. First, nothing stops the output path from being a file the command is reading. That file can be the map itself, or, for a bitmap export, one of the parts images the picture is drawn from. The name can differ and still point at the same file: a symlink, a path with "..", or a hard link. Writing there destroys the input.

Second, with --strict, a bitmap export whose parts image is missing or unreadable still succeeds and writes a black picture.

Both cases should fail with a clear error and write nothing.

Today RunExport loads the document, asking for parts images only when the format is "bmp", and then writes straight to options.files[1]. RunImport loads the map and goes on to ConfirmUnstorableTexts and WriteProjectFile. Neither compares the output with anything it has read. Comparing path strings would miss a symlink, a ".." path, or a second hard link to the same file. So I'll compare identity with stat: same st_dev and same st_ino. If either stat fails, the paths are not the same file. That is the usual case for an output that doesn't exist yet, so those writes go ahead as before.

The inputs are the map in options.files[0] and, for bitmap export only, every path in doc.imagePaths. For fmf and the other formats the images are never read, so writing over one of them is not reading and writing the same file. For that reason the check takes a flag saying whether images count as inputs. Import passes false. It runs right after Load, before anything is written and before the confirmation step, and it reports an error that names the output path.

For --strict, the document needs to say whether loading images produced problems. I'm adding ImageProblems() to TCliDocument, which is true when the host collected any warnings. Export checks it only for "bmp", after the overwrite check, so an unreadable image never turns into a black bitmap. Without --strict the current behaviour stays: a warning and a picture. The file readers now use open/fstat with pread or read instead of QFile, and their error text names the file. That makes the strict failure easier to diagnose, since the message for an unreadable image includes its path.

Tests should pin down several cases. A missing image and an unreadable image, for example a truncated "BM" file, should each give exit 1 under --strict with the error text and no o.bmp written. A --strict fmf export of the same map should still succeed. For the overwrite check: export and import onto the map through a symlink and through a hard link should both be refused, and the map's bytes should be unchanged afterwards. A bitmap export aimed at a parts image should be refused too.